The scan viewer treats every line of a document alike, so the non-stock lines such as transport or other services look like articles that were never scanned. Users need the viewer to tell these lines apart, since nobody scans them, so the coverage does not read as incomplete.

Today the viewer fills its coverage grid from articleCoverageSql. That article list comes from a function that is not ours and carries no article kind. So from that data alone I cannot tell a service line from a goods line that simply has not been scanned yet. I prefer not to change that foreign function. Instead I add a small query of our own. It reads doc_poz joined to articol by the same document key (:pdatadoc, :ptipdoc, :pnrdoc) and returns the distinct articles whose da_nu_stocabil is not true. I write "is not true" rather than "= false" so that a null flag also counts as a service, probably the safer reading.

The viewer opens this query next to the coverage set, declares the same three parameters, keeps it read-only and refreshes it when Button1 refreshes the coverage. The contract schema test should run the query on the fixture document and expect exactly one row, Transport.